The message board title list shows messages only in log order, with no view of which message answers which. Users want to switch the list into thread order, with tree marks before each title, so they can follow conversations on a board.

Today boardParents takes the whole MessageHead of each message, meaning its number, title and first body lines. Inside its loop it calls answeredBy, skips messages moved from another board, and walks the numbers left. That works for a single call. But the title list's thread view will read each message's header from the log once and keep the result, so it wants to hold only what parenting needs: the number and the answered numbers on this board. Keeping every MessageHead with its body lines around for that is wasteful.

So I'm splitting it. answersOnBoard does the per-message step: it returns none when the message names another board, otherwise the numbers answeredBy found. A second boardParents overload runs the cycle-avoiding search over those lighter records. The old overload builds them and delegates, so existing callers and tests keep their behaviour. Tests should pin a moved message getting no parent and both overloads agreeing on duplicates and cycles.